The command-line tool can only read or change a single setting through raw `send` text: the user has to write `NAME*` or `NAMEVALUE` by hand and read the sub-tag results themselves. We want `get` and `set` commands that take setting names or NAME=VALUE pairs and print each value with its ACK, ENQ or NAK. A script must be able to tell a refused setting from a link failure by the exit code. It must also be able to tell when the firmware check refused a file.

The header holds the exit-code enum and one entry point per command. The codes stop at KXCtlExitRefused (7), which means a setting was refused or reads back otherwise after a restore. Any other error code falls into KXCtlExitFailed. The update command now works through the kit and a KXCtlDevice instead of a connector and KXCtlTarget, and it keeps its own table of check codes. When the firmware check refuses a file, update probably has no exit code of its own to report that, so it lands on a generic one. That needs a look in runUpdate. I am adding KXCtlExitCheckRefused as 8, so scripts can tell "the device or package said no" apart from a link or reply fault. I am also rewording KXCtlExitFailed's comment to say "kit" rather than "connector".

For get and set, I could tell users to keep using `send`. But then each user has to know the envelope syntax and parse the results. Instead I am declaring runGet and runSet next to runPkgInfo, taking the same (args, out, err) shape that the command table expects. Set reuses exit 7 for a refusal, which keeps its meaning consistent with restore. Get also exits 7 when any result is not ACK. Tests should check that NAME* and NAMEVALUE are built from the arguments, and that each printed line reads "NAME: VALUE RESULT". They should pin exit 7 for NAK or ENQ, exit 2 for a missing device or names, and the JSON results shape. They should also check that a refused firmware check in update exits 8.